The device line builds its MAC text by hand from the raw answer bytes, and a stray comment about showing only 12 MAC characters sits above unrelated code. The MAC field should be read one agreed way, wherever it is read, so all displays match.

Today FormatDeviceLine casts answer plus kAnswerMacOffset to a char pointer and takes strnlen up to kAnswerMacChars. A field that fills its whole width without a terminator therefore stops at that bound rather than running on. The result then goes through ShownMac. The reading is correct, but it is done inline. Any other code that reads the MAC field probably repeats it, and a slip in the offset or bound in one copy would make two views disagree about the same device. The comment about the first 12 characters is attached to nothing here. Whatever shortening happens presumably belongs to ShownMac, so that comment should go.

I will have FormatDeviceLine call AnswerMacText(answer), which keeps the same offset and bound, and pass its result to ShownMac as now. Going through the answer rather than a bare pointer keeps the layout knowledge in one place. Other readers of the field still need a look, and should move to the same helper. Tests should pin three cases: a field padded with NUL stops at the NUL; a field filled to exactly kAnswerMacChars with no terminator gives that many characters and nothing past it; an empty field gives an empty MAC. The formatted device line should stay the same as before.